Every page the converter writes is synced to the disk before the write finishes, and its folder is synced too, even when the page is brand new. On a large page or a big batch, the disk's flush speed rather than the conversion sets the pace. A new page can always be made again from its source, so a crash that loses it loses nothing. Pages should wait for the disk only when they replace an existing file. A user's own files, such as style sheets and language files, should stay fully durable.

Right now AtomicTextWriter always syncs on commit. It fsyncs the temporary file and makes the rename durable. The page writer builds its writer from just the target path. The batch code then calls syncFolder on the folder of every page that did not fail. That cost is only worth paying when a crash could otherwise leave an unwritten file where a good one was. So I'm giving the writer a durability setting with two values. Always is the default, so every caller that writes user-owned files keeps its current behaviour without change. WhenReplacing syncs only if the target already exists. Only the page writer opts into it.

The batch loop needs to know whether a given page synced, because otherwise it still pays for a folder sync for each folder that holds a new page. So the writer exposes syncsOnCommit(), and the batch skips syncFolder for pages where it returns false. I'd rather have the writer answer that question than have the batch re-check whether the target exists. The writer already decides it when it opens the target, and a second check could race with something else creating the file.

The test should count fsyncs on regular files through the sys::calls hook, ignoring directory fsyncs. A new page with WhenReplacing should get none. An existing page with WhenReplacing should get exactly one. A file written with Always should get one. syncsOnCommit() must agree with what actually happened each time. The contents must still land correctly, and no temporary files may be left over. That means three entries in the folder.